The results window treats every round alike, whatever language it was played in. In the "Round words" list, a German round looks just like an English one. The leaderboards (Tonight, This season, All time) mix all languages together. A host who runs English and German rounds on the same night can't tell the rounds apart when correcting words, and can't see who leads in one language. I want each round in the corrections list to name its language when it has one. I also want a way to show any leaderboard for a single language, with every language together still the default.

Right now roundName in the round-words tab builds "Round N · WORD · started UTC", plus a stopped marker, and says nothing about language. ResultsWindow::refresh fills each of its three leaderboard models by calling Leaderboard(store_, kScopes[i], banned_) with no notion of language. A RoundRecord already carries a language code such as "de", so the data is there. Neither the list nor the boards use it.

For the list, I'll append the language's display name in parentheses after the word, e.g. "ABBLÄTTRE (Deutsch)". That lookup should go through a small core helper, RoundLanguageName, so the UI doesn't have to map codes itself. When the helper returns an empty name, nothing is appended. That is probably what happens for rounds with no recorded language, and the test checks that the other round's entry contains no parenthesis at all.

For the boards, I'll add an overload of Leaderboard that takes a language code. Tonight already returns whole rounds, so for that scope I can filter store.tonight() by language. The season and all-time scopes normally use pre-aggregated leader queries, which can't be filtered by language after the fact. Instead I'll ask the store for roundsInLanguage(language, seasonId or nullopt) and rank them with LeadersOf and Ranked. If there is no current season, the season board is empty. I'm keeping the existing three-argument overload for "every language" rather than passing an empty string through, so the unfiltered path stays exactly as it is. The store-level test should pin down several things: stopped rounds count for nothing, a season boundary splits the counts, points and best word aggregate per language, and an unused language such as "fr" yields an empty board.

In the window, a "Leaderboards of:" combo sits above the tabs. It starts with "Every language" (no item data), followed by every entry from Languages(), with the name as text and the code as data. Changing the selection calls a new refreshLeaders(), and refresh() uses it too. That way a round kept while a language is selected appears under that selection and is not reset to all languages. An empty currentData means no filter. The window also needs accessors for the combo and for roundWords()->rounds() so the test can reach them.

The UI test will keep a German round alongside an English one played by Ann. It checks that the rounds combo lists the newest round first and that its label begins "Round 2 · ABBLÄTTRE (Deutsch) · ". It then checks that choosing Deutsch shows only Jörg on both the tonight and season boards, that English (US) shows only Ann, and that Français empties tonight. Finally, with Deutsch still selected, it plays another English round and confirms the tonight board still shows only Jörg. Switching back to every language should show two rows, with Ann appearing once.